When a puzzle screen sits on top of the chrome it is played in, the puzzle swallows every pointer press, release and move. The chrome's own controls under it (hint, menu, skip, solve-later and the like) cannot be clicked while the puzzle is up. A screen that lets input through should be able to leave particular points to the screens below, so that a click on a chrome button reaches that button. The puzzle must still own any drag it started, even one that ends over a button. The input dispatch tests should pin this behaviour down.

Today the pointer walk over the mode stack stops at the first live mode that consumes an event. A puzzle stacked with MF_LIVE, MF_DRAWN and MF_INPUT_THROUGH still takes every press, so the chrome's button underneath never hears it. The input-through flag alone does not fix this: when the puzzle consumes, the walk ends there. What is missing is a way for a mode to say, point by point, that it steps aside. The base mode will gain a virtual passesPointerAt, false by default. A helper isPassedOverAt will skip a mode only when three things hold: it has MF_INPUT_THROUGH, it answers true for the point, and it is not the mode holding the current press. The wrapped puzzle's customizer will answer by asking whether the wrapper has a control at the point.

I am choosing a per-point question on the mode rather than another flag or a mask on the whole mode. A whole-mode pass-through would break the puzzle's own pieces, and the puzzle still has to take clicks on its boxes and papers. The holder exception is the subtle case. If the puzzle takes a press beside the button and the drag then moves over the button, the moves and the release must still go to the puzzle. Otherwise the drag would lose its release and a control would get an up with no matching down.

In this test file, the InputMode fake needs an override of passesPointerAt backed by a std::function<bool(int, int)> member, m_fnPasses, which is false when unset. That needs `<functional>` included. The Control fake and the existing tests stay as they are.

The new test, AScreenThatLeavesAPointBelowIsPassedOverThereUntilItHoldsAPress, should cover four things:
- A chrome with a consuming button at the origin, and a consuming puzzle above it that passes x below 10. Moving to (5,5) and clicking should give button.enter, chrome.move, button.down and button.up. The puzzle should hear nothing.
- Pressing at (50,5), moving to (5,5) and releasing should go entirely to the puzzle, including the move and up over the button's point.
- After that release, another click at (5,5) should reach the button again. This proves the hold ends with the release.
- With MF_INPUT_THROUGH removed, the puzzle should take the click even though its callback would still say pass. This pins that the callback is asked only of input-through modes.

Other tests probably shift. A help overlay that earlier kept the press for itself may now pass it to the screen under it, so that expectation needs a look. The wrapper scenario with hint, menu, later and skip buttons under stacked puzzles is the end-to-end check.